The plug-in's own constants are named with a "k" prefix: the string IDs, the string count, the settings' bleed-choice and mark-weight values, and the "none" result of the adjustment limits. The host SDK uses the same prefix for its own names, such as kSuccess and kDefaultIID, so a reader cannot tell plug-in names from host names at a glance. The wanted outcome is that every plug-in constant follows the "c" style the project already uses elsewhere, such as cGerman, and that const is written after the type. Behaviour, IDs and message text must stay exactly the same.

The helper-method tests refer to plug-in constants everywhere. They register the English string pool sized by GCPTZARidizoToolsLayer::kStringCount. They drive GGPCPluginCSSettings through kBleedUseGivenValue, kBleedUseDocSettings, kMarkWeight050 and kMarkWeight0125. They compare errorId against GCPTStringIDs values such as kNoPreferences, kJobOptionsNotRead, kAdjustmentOutOfBounds, kOneFontMissing, kFontsMissing and kNoFontUsage, and render kCommandFailed and kNoBook. In the same code, host names like kSuccess and IDocument::kDefaultIID also start with "k", so the two sources look alike. Meanwhile the German table is already called cGerman, which shows the naming is inconsistent within the project itself.

The cause is only a naming convention. Nothing behaves wrongly. I want plug-in constants to carry a "c" prefix so they stand apart from the SDK. Where a name alone does not say which set a value belongs to, I also want it to name its group: the bleed choices become cBleedChoiceUseGivenValue and cBleedChoiceUseDocSettings, and the mark weights become cMarkWeightType050 and cMarkWeightType0125. Host names such as kSuccess and kDefaultIID keep their prefix because they are not ours to rename.

I could leave the old names in place as aliases and migrate gradually. That would keep both spellings alive and leave the ambiguity this rename is meant to remove. So I rename in one pass: the enum or constant declarations, the English string table in the tools layer, the German table, ApplyBleed and ToExportPrefs in the helper methods, and GCPTAdjustmentLimits::kNone, which becomes cNone. Any other file that still uses the old names will fail to compile, and that failure is the point: it finds every remaining use. I still need to search the rest of the project, including resource or UI code that may reference the settings enums.

The values must not move. The string tables are arrays sized by the count constant and are written in the order of the English table. The German comment depends on that ordering. If I reorder an enum or change the count, lookups would return the wrong text. So I rename each enumerator where it is declared and change no values or ordering. The switch in ApplyBleed keeps its default branch, and the out-of-bounds check keeps comparing against the "none" result, now under its new name.

While I am touching the tests, I also move const to the east side: char const* for the setter fields and Case const& or Offset const& in the range-for loops. This matches the char const* leaf loop already in the file. The Offset loop's initializer list then has to be rewrapped to fit the line length. This is formatting only: the three cases of 12.5, 0 and -3, and their expected results of 12.5, 9 and 9, stay the same.

The tests should pin down that nothing observable changed. The rendered messages must stay word for word: "Plug-in Error: Unable to execute PDF Export command", the book message with " (detail)" appended, and the out-of-bounds message. The given-bleed case must still produce bleed edges {1, 4, 2, 3}, and the document-bleed case must still set useDocumentBleed. A failed job-options load must still report the right ID and leave no setters. The font counts of 1, 2 and 0 must still come with the right IDs and text. Since these tests already check those outcomes, updating them to the new names and seeing them pass is enough to show the rename is purely cosmetic.